In the wide-bodies test, nothing checks how a footer is prepared for searching once it already sits in a message body. Converting a footer that is already present should give back the same text the body holds. Otherwise duplicate-footer detection could miss it or re-add the footer.

The test opens a message, wraps it in CMessageAccessorCdo, and confirms it has both a text body and an HTML body. It then reads the current text and HTML bodies and builds the expected text by appending CRLF, the footer and another CRLF. What it never checks is ConvertTextTemplateForSearch. That function probably turns a footer template into the form used to look for it in the body. If the conversion changes the footer text, a footer that is already present would not be found, and the code would likely stamp it again.

The simplest thing to pin is that converting the footer, passed as a CStringW with a null second argument, returns exactly the footer. Comparing both sides as UTF-8 through Platform::Utf16ToUtf8 gives readable failure output. I put the check before the body is modified, right after the body-presence assertion, so it runs against the message as it was opened. I use EXPECT_EQ rather than ASSERT so the rest of the round-trip checks still run if it fails. Whether the converter itself needs changes is something I still need to look at.